Several places each rebuild a game position by hand: the test helper that parses a drawn board, the benchmark, the search positions, the move-list test helper, and the game itself. Each recounts full columns and sets the move count its own way. One shared rule should set this derived state, so these copies cannot drift apart.

Today PositionFromText sets the floor, makes the computer the player to move and sets SideCode to 1. It then loops over the top-row cells, marking each column kColumnFull or kColumnOpen and adding up FullColumnCount with an int16 cast. The benchmark's Finish, Position::ToState, FromMoves and Game::CheckFullColumns each repeat that same loop in slightly different forms. Some write both states and some only mark full columns. I am moving all of them onto the shared helpers in core/Position.h, so the rule for a full column lives in one place.

Here I fill ColumnState with kColumnOpen first, because RecountFullColumns probably only marks the full ones and bumps the count. I keep the calls to SetBoardFloor, PlayerToMove and SideCode as they are. This helper never set MoveCount, so I do not add LetComputerMove. A test should check that a board with its top row partly filled gives the right FullColumnCount and per-column states.